When the companion installer's task waits for a phone and an Android phone connects, the task is bound to that phone: it gets the phone's device id and merged id. Its platform, however, stays whatever it was before, such as none or iOS. The task list files Android tasks under the merged id and every other task under the device id, so this task disappears from the list while that phone is shown. Rows saved this way by earlier builds have the same problem on every load. Binding a task to an Android phone should make it an Android task, and such stored rows should load as Android tasks, so they show under their phone.

Today `TaskItemList::SetDeviceInfo` writes only four texts: DeviceID, DeviceName, sn and mergedid. It never touches Platform. `TaskCenterDataListPartial::UpdateTaskDeviceInfo` receives a `deviceKind` but drops it before calling the list. So when the installer task, created with `ePhoneOS_None` or any other platform, gets bound to the connecting Android phone, it ends up with a merged id and a non-Android platform. The task list files Android tasks under the merged id and other tasks under the device id, so this mix falls between the two and the task vanishes from that phone's view. `FillDeviceInfo` already knows this rule: a record with a merged id and a non-Android platform is forced to Android, with the log line "DeviceOS Error!Restored!". The binding path simply never applies it, and neither does `RestoreRecord` when rows are loaded.

I want the fix in the list's own setter, not patched onto a copy in `UpdateTaskDeviceInfo`. That way the item held in the list is correct for every reader. `SetDeviceInfo` gains a platform argument. If the merged id is non-empty, the platform becomes Android, because only Android devices have one. Otherwise it takes the given platform, unless that is `ePhoneOS_None`, in which case the existing platform stays. That last rule matters: a caller that knows nothing about the device must not erase a platform the task already had. `UpdateTaskDeviceInfo` then forwards its `deviceKind`. I could instead teach the task list to look under both keys, but that would spread one bad record's confusion into display code. Keeping the record consistent is simpler.

For the load side, I pull the check out of `FillDeviceInfo` into `RestoreAndroidPlatform`. It returns true when it changes the platform, keeps the same log line, and is declared next to `FillDeviceInfo`. `RestoreRecord` calls it before requesting the preview, so rows with a merged id load as Android tasks. Rows without a merged id are left alone, whatever their platform. Whether the mended value gets written back at load or only on the next write still needs a look. The in-memory item is what the list files, so the display is fixed either way.

The existing RunningTaskList tests must move to the new signature. One of them binds with `ePhoneOS_IOS` and a merged id, so its expected record now carries `ePhoneOS_Android`. The other calls pass `ePhoneOS_None`; on the path shown, the call that supplies a merged id makes that task Android, and the one with an empty merged id leaves Platform as it was.

For controller tests, I add two. The first stores three paused installer tasks with platforms none, Android and iOS. An Android device with merged id "Mdemo1" then becomes current and its base info is posted. Each task must come out with DeviceID "demo1", mergedid "Mdemo1" and platform Android. After a later state write, the stored row must also hold Android. The second stores six rows covering each platform with and without a merged id, then restarts the controller. Every row with a merged id must load as Android, and every row without one must keep its stored platform.